The stream read methods that answer a success flag, such as ReadString, the ReadUTF8String overloads, Gather and the ReadUntil family, can have their answer silently ignored by callers. We want the compiler to flag any caller that drops that answer. Where discarding it is correct, the code should show that it is deliberate.

The read methods in the header return bool, but nothing stops a caller from dropping the result. The ones affected are ReadString, both ReadUTF8String overloads, Gather, ReadBufferUntil, both ReadUntil overloads and ReadUntilCallback. A missed check there probably means a caller acts on an empty string or buffer as if the read had succeeded. Marking these declarations [[nodiscard]] makes the compiler report every such spot. Inside the stream's own source, ReadString and ReadBytes call Gather and ignore its answer. In both cases that is correct. ReadString decides its result from whether the decoded text is non-empty, and ReadBytes returns whatever bytes arrived, where an empty result is the failure signal.

I cast those two calls to void and add a short comment on each, so they build without warnings and the intent stays visible. I do not rewrite them to use Gather's result, because each already takes its answer from the data itself. Every other caller of the newly marked methods across the project still needs a look. Each one should be fixed to check the result or given the same explicit cast. A test should pin down that behaviour is unchanged: ReadString answers false when no bytes arrive, and ReadBytes answers an empty buffer in that case.